The end-to-end test, where a link is clicked in the browser and the real player plays it into a PulseAudio null sink, only covers a WAV link. The player now reads FLAC and other compressed formats, and the browser routes links to them. Nothing checks the whole path for those formats. I want the same test to also prove that a clicked FLAC link is downloaded, played and heard from the sink as the served sound.

Today the test has a single slot, wavLinkIsHeardFromTheSink. It has sox synthesise a 1.5-second 200–1200 Hz chirp into a WAV, writes an index page whose link points at chirp.wav, and serves the folder. It then compares what the sink recorded against the chirp using BestCorrelation. The only format-specific parts are the served file and the link's href, so I would rather make the slot data-driven than copy it. A `_data` function gives two rows, "wav" and "flac", each naming the file to serve. The body fetches that name, and the WAV row behaves exactly as before.

For the FLAC row I keep sox producing the WAV reference and then run the `flac` command line quietly, writing the named file into the web folder. I compare its exit code to 0 so that a missing encoder fails loudly instead of passing by accident. The reference for correlation stays the same WAV samples, which is fine because FLAC is lossless. The href is built from the fetched name, converted to UTF-8 because the page is written as bytes. The header comment should mention FLAC too. The skip through PlayerUnheardReason still applies to both rows. The row pins down that the link classification for a `.flac` path ending routes it to the player, and that the player decodes the file correctly.